The one shared printer that page set-up configures and every sheet prints on is built as soon as the application or any test fixture is set up, even when nothing is ever printed. It should come into being only when first needed, while page set-up and printing behave as before.

Today the wizard test fixture, like the application, the other fixtures and the small tool programs, holds a QPrinter (one other fixture through a std::unique_ptr), and Services keeps a QPrinter reference to it. So every fixture constructs a real printer up front, which probably means touching the system's print setup for tests that never print. I want a holder that makes the QPrinter on first use and goes in every place that now holds one, with Services pointing at the holder. The fixture member keeps its name printer, so the wiring into Services stays unchanged.

The printable-area helpers (printableArea, portraitArea, landscapeArea) currently take a QPrinter only to read its page layout. I widen them to QPagedPaintDevice so a page size can probably be read without forcing the real printer into existence. ScriptedDialogs' answerPageSetup should accept a choose callback like answerPrint does, so tests can check that a page set-up change still reaches later prints.